The FEN fuzz target exercises the placement reader, the writer, rank completion and the one-plane reader. It never touches the reader for a whole FEN line, which also takes the side to move, castling and en passant. Bugs where such a line fails to read back after being written would go unnoticed. I want the fuzzer to cover that round trip too.

Today the target reads the input text as a placement, writes it back, fixes it and resets the vet. It checks that writing and reading agree, and that both readers fill the same cells. The full-line reader, position::ReadFenLine, gives a FenLine with a placement, a state and an error string. Nothing fuzzes it. That matters now that the engine's PositionFromFen is described as going through it. I will run ReadFenLine on the same text and shape. When the error string is empty, I put line.placement on the kPosition plane of a fresh Vet and write it with VetToFEN. Then I append a space and the fields from StateFields, read the result again, and check that there is no error, the same placement and the same state.

I only check lines that read cleanly. Inputs that fail to read are left alone, because they have nothing to round-trip. Dropped castling rights or en-passant squares are already normalised in line.state, so I compare against the normalised state, not the raw text. This needs the position_state.h include. It also relies on PositionState and Placement supporting ==, which probably holds given ChessPosition's defaulted operator==, but I should confirm it.